The System library's script tests run under Wine, but the scripts have no way to get a real window to work against. That leaves any System function that takes a window handle, or that works in screen or client coordinates, without coverage. The test harness should give scripts a small borderless window at a known place. Scripts should get its handle and the screen position of its client area so they can check results against it. The window should be cleaned up when the test ends.

The test already gives scripts a Probe table registered from kProbeFunctions. It covers the things the libraries under test cannot do themselves: setting environment values, starting a process and reading its exit code, and reading Fonts and type-library registrations. At the end of the Scripts test it closes the started process handles and clears g_processes. Nothing in it makes a window, so a script cannot call window-based System functions on a known target.

I'll add one Probe entry that creates a window the first time it is called and keeps it in a file-level g_hWindow. Later calls return the same window, so repeated calls never leak windows. I'll use CreateWindowExA with the predefined "STATIC" class, which avoids registering a class or writing a window procedure. It is WS_POPUP | WS_VISIBLE so it has no border, and WS_EX_TOOLWINDOW keeps it off the taskbar. It is placed at 100, 80 with size 200 by 100. Being borderless, its client origin should equal its window origin, but I still report it through ClientToScreen rather than hard-coding 100, 80. That way a script can compare coordinates against what the system actually reports. The handle goes to Lua as a number: I cast through std::uintptr_t, which needs cstdint. Handle values fit exactly in a double.

For cleanup, after the processes are closed I call DestroyWindow on g_hWindow and reset it to null. If no script made a window, DestroyWindow just fails harmlessly on a null handle. The header comment also needs to say that Probe can now make a window. The script cases should then check that functions given this handle report positions matching the returned origin.